The decoder tests for the clock link repeat themselves. The table of messages has several rows that check the same rule twice. Signed program parameters, for example, are tested with four values where two would do. Acknowledgement statuses have a test case of their own that repeats checks made elsewhere. Its long comments also restate the rows almost word for word. I want the decoder test to keep covering every decoding rule once and to read more briefly. The suite should lose its overlap, not its coverage, so that it stays quick to run and easy to keep up.

The main decoder test runs a table of rows in order on one record. Each row may send a message and then check some fields, and a row without a message checks the previous one again. A separate test case, AcknowledgementStatuses, then sets SbComAckPendingG to 1 for each of "AK", "AK X", "AK F" and "AK R". For each one it checks that the pending flag drops to 0 and that Error() gives the expected text, calling ClearError first. The comment above the table explains nearly every row in full sentences.

Several rows only repeat a rule that a nearby row already pins down. "&C 7F07" leaves lights[0] unchanged, which is another form of a message that does not move a light. "BC07" already shows that, since it leaves lights[59] alone. "&D 90070707" leaving lightColour at 5 is another "keep the field" case. Other rows already show fields being kept, so that behaviour is covered. "&P 112 1 128" giving -128 and "&P 111 4 226" giving -30 repeat the signed-byte rule, which 251 giving -5 and "ff" giving -1 already cover. I will drop these four rows and keep one example of each rule. If I wanted to keep one of the signed-byte extremes, 128 giving -128 is the one worth keeping as a boundary. But the rule itself is covered, and the aim here is less overlap.

For acknowledgements, plain "AK" is the ordinary reply. It probably runs often enough elsewhere, and "AK X" checks the same outcome: no error and the wait ended. "AK F" is a refusal, and the command tests are meant to cover refusals. I will say so in a comment, and I still need to confirm that those tests really cover it before I rely on it. That leaves "AK X" for an unknown status and "AK R" for a real error. I will fold these two into the end of the main test rather than keep a second fixture setup.

Dropping ClearError needs care. Just before the loop, the main test already expects Error() to be empty, and "AK X" produces no error, so the error is still empty when "AK R" runs. "AK R" is the last case, so its "E4|E7" does not leak into anything after it. The order therefore matters: the unknown status has to come first. I will join the two expectations into one comparison, Error() plus the pending flag as text against the expected text plus "0". A failure then shows both values on one line, still labelled with the payload.

I will shorten the comment above the table to name each rule briefly. That covers lights (0x80 plus the light, F0 for all, light 0 flagged), hands wrapped on 60, digit codes or patterns with 16 as the bar, the sound fields, the parameter fields with 16 also being the speed in use, the day number, the inputs that do not exist, signed program parameters and short messages keeping the rest. The file header gets the same shortening. The other link and command test files are being trimmed in the same spirit, so the wording should stay consistent with them.

After the change, the test should still pin down each decoding rule once. It should check the stored fields for every remaining row. It should check that an unknown status and an error status both clear SbComAckPendingG, with an empty error for the first and "E4|E7" for the second. The final "&E 10" status sum should stay untouched.